On the driver and engineer market screens, the list's scroll bar is only a painted block. It cannot be dragged, and clicking the track just jumps the cursor to a spot. It should be a real scroll bar that follows a drag and moves the list as it goes. The red frames that mark the chosen filter buttons are drawn outside the buttons, so they run into the neighbouring buttons. The engineer card shows only the section's premiums and not what the section costs in salaries, so its cost cannot be judged.

Right now the market screen fakes its scroll bar. In draw_position I take the MK::kScroll rectangle and work out a track length minus a 16-pixel thumb. I place the thumb by cursor over row_count() minus one, and paint it with fill_work in kThumbColour. A hotspot covering the whole of kScroll is registered under id_scroll. Clicking it calls jump_to_scroll_position, which maps g_hit_y to a cursor. Nothing follows the mouse while the button is held, so there is no drag. I want to replace all of this with a real vertical scrollbar element from the element setters, which also means dropping the local thumb arithmetic.

I give the bar its own element slot, kMarketScroll at 15, below kMarketClickFirst. I load rsc::market_scroll_thumb into it, place it at MK::kScrollWay and make it a vertical scrollbar that reports kind.id_scroll. The important decision is where to build it. repaint() runs after every click, and rebuilding the element there would reset its state in the middle of a drag. So I make it once in draw_market, next to the leave button, and repaint only updates it. draw_position then just calls set_scrollbar_position with the row count and cursor. When the bar reports, follow_scroll_bar reads the element's position from param_of(..., 4). I clamp it to the range 0 to row_count() minus one, with std::max guarding an empty list so the upper bound never goes negative. I should confirm that parameter 4 really is the position the scrollbar keeps, and that it lines up with cursor indexing from zero.

Since the element owns its zone through the thumb, the old scroll hotspot in lay_out_market_hotspots has to go. I also skip id_scroll in the loop that makes click areas, alongside negotiate and release. Otherwise a plain click area would sit over the bar and take its clicks. on_common_click still sends id_scroll to the new handler. With kThumbColour no longer used, I drop it.

The filter marks are drawn with draw_mark_frame one pixel outside each rectangle. The filter buttons stand side by side, so that outer pixel lands on the neighbour. I draw the frame on the rectangle's own edges instead. While I'm at it, the file's private fill_work duplicates a shared fill_work_rect. The gauges and the view-tab underline can use that, and I change the colour constants to uint8_t to suit it. The merchandising screen is moving to the same kind of element-based buttons and scroll bar, so the markets stay in step with it.

On the engineer card, row 4 of the right-hand facts shows only "Section premiums". I move premiums to row 5 and put the section's salaries, from sum_section_salaries(g_current_team, job), in row 4. I also count the section's staff and trace all three figures, which makes a wrong total easy to spot. I still need to check that row 5 fits above the gauges in the layout. I also need to check what sum_section_salaries returns when g_current_team is out of range, since the mood line guards that case explicitly. The repaint trace also gains the cursor position and row count.

A test should pin down several things. Dragging the thumb changes g_market.cursor and the card shown, and the cursor stays within 0 to row_count() minus one, including with an empty list and a single row. Previous and next move the thumb through set_scrollbar_position. A drag survives the repaint the scrollbar's report triggers. A click on the bar's track no longer goes to a click area. The engineer card shows salaries and premiums on separate rows.